When a map starts the music or background sound that is already playing, for example two maps sharing one tune, the sound should carry on where it is, at its full level. It should not be cut, faded in again or started from the beginning. That behaviour needs a test so it stays that way while the sound code around music restarts and file-name-started sounds is reworked.

In `PlayMusic` there is an early branch that only updates `bgmNumber_`, `bgmVolumeItem_` and `bgmStatus_` and then returns before `bgmIsMidi_` is reset. That is probably the "this number already plays" path, and `PlayBackgroundSound` likely has a matching one. `RestartMusic` relies on this comparison. It sets both current numbers to a placeholder (now `kRestarting`) so that replaying after a load is not mistaken for "already playing". I am touching these paths now: `RememberIfNamed` is called on each of them, and `RestartMusic` turns a `kStartedByName` mark back into a spare row. So the plain "same sound asked for again" case needs its own guard, or a regression could start fading or restarting it.

The test starts music row 0 and background row 0 with no fade, then runs 30 frames. It then asks for both again with a 60-frame fade. For the next three frames, left and right must sit at `LevelAt(kA, 100)` and `LevelAt(kB, 100)`, so there is no fade-in from silence. After 27 more frames, the music handle must be unchanged and both play positions must read 1000. The sound kept counting from where it was instead of restarting at 0. The fade value is deliberately non-zero so that a wrongly applied fade would show in the levels.